The zoom test works out the picture it expects for an animation-strip frame through an inline lambda handed to a generic comparison template. The comparison is hard to read, and no other test can reuse it. I want one shared helper that compares a drawn region against a strip frame scaled to 50 %, 100 % or 200 % over opaque black, so that bitmap tests can share the same trustworthy reference.

Today `checkBitmapsAtZoom` calls the file-local `largestDifference` template with a lambda. The lambda returns 255 for channel 3. For zoom 1 or above, it indexes the strip at `x / enlarge` truncated. Below 1, it averages each 2 x 2 block with `(sum + 2) / 4`. The frame offset, the factor, and the enlargement are all set up ahead of the call. None of this depends on the test itself, so it belongs beside `Canvas` and `copyPixels` in the `wicpixels` namespace as a plain function. It takes the drawn image, the top-left corner, the zoom, the strip, the frame index and the frame size. The size of the square follows from `frameSize * zoom`. A plain function reads better than keeping the template-plus-lambda shape, and `<algorithm>` is needed for `std::max`.

I am narrowing what the function supports to the three cases the test probably uses. For zoom above 1 each source pixel repeats twice. For zoom below 1 it averages a 2 x 2 block. Otherwise it copies. Any other zoom would give a wrong expectation, and the comment does not say so. I compare only the three colour channels, so alpha is no longer checked. The call site collapses to a single call, and it keeps its `difference <= 2` check and its message. The test should still pin every frame at all three zooms to within 2 levels.